When the COM port menu entry closes the port and opens the port dialog, the output box keeps saying "** ComPort o.k. **" even though no port is open. While the dialog waits, the main window should show that the port is closed. It should show "o.k." again once a port has been opened.

Today showPortState takes a bool, so it can only print "** ComPort o.k. **" or "** ComPort Fehler **". ComPortMenu_Click closes an open port and then waits on the dialog without touching AusgTxt. The main window stays enabled meanwhile, so it goes on claiming the port is fine. Passing false would be wrong, because a deliberate close is not a failure. So I need a third state. A bool can't carry it, so I'm changing the parameter to a three-valued enum of Open, Failed and Closed, with "** ComPort geschlossen **" for Closed.

The existing bool overload can stay as a thin wrapper so current callers keep working. showPortFailed should pass the Failed value directly. The switch covers every value, so I don't need a default. The menu handler then shows Closed right after closing the port. The menus test should check that the box reads "geschlossen" while the dialog is visible, and reads "o.k." after OK opens port 1.